The test WholeRoadOfAnInternalFilter does not really check that calling Initialize a second time leaves the registry unchanged. It only counts the "test.road" descriptors after both calls and expects exactly one. I want the test to show directly that a repeated Initialize adds no new descriptor, and that the filter is listed after the first call.

Right now the test calls Terminate, then calls Initialize twice in a row. Only after that does it walk AudioFilterDescriptorManager from InfoBegin to InfoEnd and count the entries whose GetUniqueID is u"test.road", expecting one. Since nothing is counted between the two calls, the test cannot tell "the second call was idempotent" apart from "something else made the count come out right". The exact value 1 also assumes nothing else ever lists that ID.

I'll turn the counting loop into a small lambda so I can run it twice. After the first Initialize I record the count and require it to be at least 1, which proves the internal filter made it into the list. After the second Initialize I require the count to equal the recorded value. That states the property I care about: a repeat call adds nothing. A lambda keeps the loop written once instead of copying it. I use a const reference to the manager, since the lambda only reads InfoBegin and InfoEnd. The CreateAudioFilter part that follows stays as it is.